The test code still uses the word "form" for things that are not forms. In the GadgetWindow tests the fixture member holding the window under test is named as if it were a form. The settings window test binds its opened window to a local called "form". Comments in the update-check test support say the worker may outlive "the form" that started it, when it is really a controller. Now that these pieces are windows and controllers, the old name misleads anyone reading a failing test. The names and comments should match what the objects actually are. Behaviour and expectations stay the same.

The GadgetWindow test fixture keeps the object under test in a member `std::unique_ptr<GadgetWindow> form_`. `init()` creates it from `*state_` and `cleanup()` resets it. Every test slot goes through `form_`. So does the `showAt` helper, which moves, shows, waits for exposure and then checks the frame's top-left. That covers the design-size checks, the left-press and middle-button drag tests, the right-button command menu, close-and-hide, placement saving, and the write-failure message box. The code works. The problem is only the name. The type is `GadgetWindow`, and the app state elsewhere exposes it as `gadget()` (the settings test calls `program_->gadget().opacity()`). The member should be called `gadget_` so a reader sees at once which object a failing assertion is about.

This is a pure rename with no semantic change. The cleanest way is to swap every use of `form_` in this file for `gadget_`. I could pick a generic name such as `window_`, but the settings test is to use "window" for a different window. "gadget" matches the type and the accessor, so it is less ambiguous. I also keep the member a `std::unique_ptr` owned by the fixture. The close test depends on the window surviving `close()` and being checked through a `QPointer`, and the fixture still has to destroy it in `cleanup()`.

Edge cases here are mechanical. Every use has to change together: the declaration, `init`, `cleanup`, the helper and each slot, or the file will not compile. Expressions such as `gadget_.get()` used as a parent for the `QLabel`, as a target for `QTest::mousePress`, and inside `QMouseEvent` with `mapToGlobal` must keep exactly the same meaning. Some longer lines get wider. The size comparison at the end of the left-press test probably now runs past the usual column limit, so I should check it against the project's formatting rules and wrap it if needed. String literals such as the "Show &Form" menu action are user-visible text, not identifiers, so they stay as they are. Renaming them would change what the command menu shows.

Other test files need the same cleanup. In the settings window test, `layoutCaptionsAndTabOrder`, the transparency test and `theSliderWritesEveryStep` each bind `auto form = open();`. That local becomes `window`, along with every accessor call on it: the buttons, the transparency label and slider, and the reset button. In the update-check support code, two comments say the worker may outlive "the form" that started it. One sits on the process-wide `noNetwork()` client and the other on `CheckServices`. These should say "controller", because a controller starts the check. The reasoning in those comments still holds: the services must live as long as the process.

I should also search the rest of the tests for stray `form` identifiers or comments I have not yet found. I'd leave production class names alone unless they have the same problem. That would be a wider change that needs its own look.

For testing, no new assertions are needed, since behaviour does not change. The existing suite is the check. It should compile and every slot should pass with the same expected values: positions such as (220, 160), (310, 205) and (120, 130), the stored "Left"/"Top" values, the opacity 255 becoming 44 after `setOpacity(300)`, and the critical "Unable to write to …" box. If any expectation had to change, that would mean the rename broke something.